Every NDI frame is posted back to the main thread even when nothing is listening for it through OnNdiKare. Each post costs the main thread some work and keeps a reference to the frame's pooled image alive. When no listener is set, frames should go out without any main-thread traffic, and the image pool should need fewer buffers.

In NDIVer the main thread only captures the picture state. The worker lambda then paints into an image from FNdiHavuz, hands it to sunucu->KareBirak, and always calls QMetaObject::invokeMethod with a copy of kare so the main thread can pass the frame on. With no hook that post does nothing useful. The queued copy also shares the pooled QImage, so the pool has to hold enough slots to cover images still referenced by pending posts.

I check the hook's state when NDIVer runs and pass it into the lambda as a plain bool. I read it there because OnNdiKare belongs to the main thread, and reading it from the worker could race with it being set or cleared. Checking only inside the posted lambda would still post the frame and hold the copy. If the flag is false, the worker returns right after KareBirak. This lets the pool drop to three images: one painted, one waiting, one going out.

The hook can change between capture and delivery, so the posted lambda should probably still check OnNdiKare before calling it. That needs a look.

A test should show two things. With no hook, the main thread receives no queued calls and the pool's images stay unshared. With a hook set, every frame still reaches it.